The definition check has no test for a signal whose transition addresses it "parent!state" to a parent that does not exist. An example is "dor!b" in a machine whose only states are "a" and "b". Such a typo should be reported once at load, naming the state, the signal, the event and the bad address, and it should stop a strict start. A test machine should cover this case.

This test server file registers one deliberately broken machine type per mistake the definition check should catch. The types are stray, stray_timeout, stray_event, stray_signal and stray_start, plus the wedge type, and they are chained through node_info entries. None of them covers a signal sent with an explicit "P!name" target whose parent part is wrong. So nothing pins the wording of that diagnostic, or whether it is raised at all. The check itself probably lives elsewhere and still needs a look to confirm it recognises the "!" form.

I am adding create_stray_to, modelled on create_stray_signal. State "a" on "go" sends "lock" addressed to "dor!b" and moves to "b". State "b" takes "lock" back to "a". This way the only fault is the address: the event name is valid and "b" exists, so only the parent part "dor" is bad. I am inserting its node_info between signal_info and start_info so the chain stays intact. The comment header gets a matching line. The test expects exactly one message for location S: state "a", signal "lock" of the transition on "go" is addressed to "dor!b", which is no state of this machine. It also confirms the mistake is reported once and stops a strict start, like the other cases.